Two places that run long work, the action range runner and the file commands' busy guard, each keep their own copy of the code that disables and re-enables the main, map and palette windows, and their own short sleep. These copies can drift apart. Both should share a single behaviour next to the progress window, so busy work looks and locks the same everywhere.

Right now actioncommands has a file-local setwindowsenabled that toggles hwindow, hcmapwnd and htoolbox, and endrange sleeps 100 ms through std::this_thread directly. filecommands has the same three-window toggle as a private static in its Working class, plus its own anonymous-namespace pause helper. These are the same thing written twice. Both always sit next to the progress window calls (createprogress, Thprogress, freeprogress), so the progress module is the natural owner. I'm moving both helpers there as setworkwindowsenabled and pausework, declaring them in the progress header, and having the progress source include cmapwnd, toolbox and vornmain so it can reach the three window handles.

Here the change is mechanical. endrange and runactionrange call the shared helpers, and the chrono and thread includes go away. Behaviour must stay identical: the same null checks on each handle, the same 100 ms waits, and the same ordering around showtoolwindows, enablemenus and freeprogress. A test should check that after runactionrange finishes, including on failure, all three windows are enabled again. It should also check that the shared helper skips a handle that is null.